When an unfinished register journal no longer matches the register tables, it is set aside under a new name and the user is warned. If the journal belongs to another user in a sticky folder, though, it cannot be renamed, and recovery is refused, so the register cannot be opened at all. The register should still open in that case. The journal should be treated as finished and left where it is, and the warning should say so, naming the journal itself rather than a set-aside name that does not exist.

In FinishJournal, when TablesMatch fails, I compute the UnfinishedChange and call SetRegisterJournalAside. An empty result means the rename failed, and the code calls RecoveryRefused(folder). That blocks the user, which is wrong when the cause is a sticky folder and another user's journal. The tables are not in danger there. The journal simply does not describe them, and this user may not move it. Refusing also means every later open by this user hits the same wall.

Instead of refusing, I call LeaveFinished(Tables, change, false) when aside is empty. That treats the journal as finished where it stands. I still need to check exactly what that third argument controls. The warning is still shown and FinishJournal still returns false, so callers see the same "not finished normally" result. RegisterJournalSetAsideMessage gets a Renamed flag. When the rename worked, the text stays "set aside as <name>". Otherwise it reads "left as it is, finished, as <name>", and I pass the original Journal name, because there is no aside name to report. Every caller of RegisterJournalSetAsideMessage has to pass the new argument, so the other call sites need a look.

The test should write a journal that belongs to another user into a sticky folder and give it the current tables' pack count so that it mismatches them. Opening the register as A should then succeed with an empty result and exactly one message box, containing "The journal was left as it is, finished, as REGISTER.JNL". After that, the other user should still be able to load the register.